When a flash run fails because the loader file is missing or unusable, the confirm dialog's status only names the loader as the cause. Where the file was looked for, and what to do about it, appears only on hovering. That text should be visible in the dialog without hovering, and it should be gone again when a new run starts.

Today, after a failure, RunPresenter::OnResult beeps and blanks the percent and progress caption. The detail reaches the view only through ShowFailureDetail, which on Windows updates a tooltip. For a LoaderRefused outcome that hides the useful part: the loader file is not something the person chose, so the path and the remedy need to sit in plain sight. I add a view method that the presenter calls with result.detail on LoaderRefused and clears at RunPhase::Starting. In the Win32 dialog it fills a new hidden static that is placed over the percent/caption area. Toggling visibility is required because overlapping statics would paint over each other, so the percent and caption hide whenever the text is non-empty.

Every RunView implementation has to follow: the Qt dialog, the recording test double, the control-id enum and the dialog template. Tests should pin down three things. The control is hidden on an ordinary image failure. On a missing loader it shows the exact text and hides the percent. Its height fits that text.